The faunistic analysis report can only be printed with Portuguese labels. Users who want it in another language need the headings, labels and date line translated. The numbers, class codes and column layout should stay the same, and existing callers should keep getting Portuguese unless they ask for something else.

Today `faunisticReport` in this header takes the result, the path bytes and the `DateTime`. Its implementation converts hard-coded Portuguese UTF-8 literals to Windows-1252 through a local `w` helper. There is no way to ask for another language. The comparison report is getting the same treatment, with a `ReportLanguage` parameter defaulted to Portuguese. I'll follow that pattern here: include the language header and add a trailing `language` argument defaulting to `ReportLanguage::Portuguese`, so current callers and tests compile and print unchanged.

In the source, `w` becomes a lambda that looks up each Portuguese literal in the catalogue for the chosen language. The date line gets the language passed through `reportDateLine`. Species lines, counts and class codes stay untouched. The comment should say that only labels change. Tests should pin down two things: the default output is byte-identical to before, and a non-Portuguese run translates the labels while the numeric parts and class codes stay identical.